The report-generation code still uses the leftover "T"/"t" type-prefix naming in several places. The print document class is called TDruckDokument, and helper types such as the cooling context, the glazing entry, the material-load result and the house and height coefficient structs carry a leading "t". This clashes with the naming used for newer types and makes the code harder to read and search. These types should be renamed to plain names without the prefix, consistently across the declarations and all users. The print-document class is to be called DruckDokument. Behaviour and report output must not change.

Right now the room header declares a forward reference to TDruckDokument. Every report entry point on tRaum takes a TDruckDokument by reference and writes into it. That covers druckkopf, Berechnungskopf, DruckEigenschaften, heizlast, NebenraumTemperatur, Schimmelfeuchte and kuehllast. The same type appears in the free helpers LastTabellenkopf and LastSummenzeile, in tProjekt::druckkopf, and as the Druck member reference that the cooling-load code reads through K.Druck. Alongside it sit local helper types with the old prefix: tKuehlKontext, tVerglasungseintrag, tStofflast, tHauskenngroessen and tHoehenfaktoren.

The need is purely about consistency. The prefix carries no meaning, and mixed naming makes grepping and reading awkward. I want the print document to be DruckDokument everywhere. The helper types become KuehlKontext, Verglasungseintrag, StofflastWerte, Hauskenngroessen and Hoehenfaktoren. For the material-load result I pick StofflastWerte rather than just Stofflast, because a function named Stofflast already returns that struct. A bare Stofflast would collide with the function name. The project-level types (tRaum, tProjekt, tEtage) stay as they are in this step. Renaming them touches far more code, and I'd rather keep this step reviewable.

The obvious alternative would be a type alias, such as a using declaration mapping the old name to the new one, so callers could migrate gradually. I don't want that here. It would leave two names alive indefinitely, which is exactly the inconsistency I'm removing. The set of users is small and all inside the project, so a clean rename is simple. I'll rename the class definition itself and its header. Then I update the forward declaration in this header and every definition in the report, heat-load, neighbour-room and cooling-load sources. The kuehllast definition can be reflowed while I'm there. Declarations and definitions must match exactly, otherwise the member function definitions won't compile. Anything else that includes the print document, such as UI code that creates the document and passes it in, still needs a look. It probably refers to TDruckDokument and must be updated in the same step.

Edge cases are limited to name collisions. I need to confirm that Hauskenngroessen and Hoehenfaktoren don't shadow the lower-case functions hauskenngroessen and hoehenfaktoren. C++ is case-sensitive, so they don't. I also need to confirm that KuehlKontext doesn't clash with any existing identifier in the namespace. The comments documenting behaviour stay untouched, because nothing about behaviour changes.

For tests, the compiler is the first guard: any missed use fails to build. Beyond that, the existing report tests should produce identical output. That includes the heat-load value and its report text, the neighbour-room temperature with the 100 and "Nenner Null" case, the mould-check text, and the cooling-load day overview and single hour. Comparing generated report text before and after pins down that the rename is behaviour-neutral.